The preload thread decodes the menu's pictures into QImage objects, and it can start before the application object exists, which is what adds the screens every QImage reads. So the worker uses toolkit GUI state that does not exist yet. Decoding ahead of time should stay exactly as useful, but the worker must not touch any of the toolkit's GUI. It can only fill plain memory, and the QImage should be made on the thread that takes the picture. Files that only Qt's own reader can handle, such as palette PNGs, should still load correctly where they are used.

Today the worker loop in `Preloader` calls `decode`. For `xji`, `xbi` and `png` files, `decode` returns a QImage from `ImageDecode::jpeg`, `bmp` or `png`, and any `ImageLoadError` is swallowed so the result is a null image. `blackBuffer` builds a `Format_RGB32` QImage and fills it black, which touches every page so the thread that takes the buffer does not pay for it. Each `Entry` holds that QImage until `take` or `takeBuffer` moves it out under the mutex. The public `PicturePreload::Take` and `TakeBuffer` then pass the optional through unchanged.

The problem is where the QImage is created. The whole point of preloading is that the thread runs while the splash shows, and that can be before the application object exists. A QImage reads the screens that object adds, so building one on the worker at that point relies on GUI state that is not there yet. The fix is to keep the worker in plain memory. I will give `Entry` a `PixelBuffer` in place of the image, have the decode functions and `blackBuffer` produce one, and change `take`, `takeBuffer` and `takeJob` to hand back `std::optional<PixelBuffer>`. Only the two public entry points turn the buffer into a QImage, by calling `std::move(*pixels).toImage()` on the caller's thread. Moving it lets the image adopt the worker's memory without a copy, so the page-fault saving from `blackBuffer` still reaches the taker.

Another option would be to delay starting the thread until the application object exists. That would throw away the time the splash gives us. Converting to QImage inside the worker, with some check for whether the application exists, would still be GUI work on the wrong thread. A plain buffer keeps the rule simple: nothing of the GUI runs on the worker.

This puts a limit on what the worker may decode. It can only run the program's own readers, so `decode` calls pixel-level variants (`jpegPixels`, `bmpPixels`, `pngPixels`). A file that only Qt's reader handles, such as a palette PNG, comes back as a null buffer, the entry becomes `Failed`, and `takeJob` returns an empty optional. The file loaders already fall back to reading the file themselves when `Take` has nothing, so the picture still loads, just not ahead of time. I am dropping the try/catch around the readers. That is only correct if the pixel readers report failure with a null buffer instead of throwing, so I still need to check that. Otherwise an exception would escape the worker loop. `blackBuffer` also guards `fillBlack` with `isNull()`, so an empty or invalid size produces a failed entry and never writes into missing memory.

Other changes follow from this. `PixelBuffer`, its `toImage`, and the `*Pixels` readers belong with the image decoding code. The header comment for `PicturePreload` should say that the thread may start before the application object and that the QImage is made on the taking thread. Probably callers of `ImageDecode::png` and friends need no change, since the QImage-returning versions stay in place for the fallback path.

A test should pin down the fallback. It should save a pattern as an `Indexed8` PNG, preload it and wait until done, then check that `Take` has no value, that `loadPngFile` gives the same image as `ImageDecode::png`, and that the result is not null. The existing tests for broken files, name matching and `Stop` should keep passing unchanged, which confirms the buffer round trip keeps the old results.